Several test files each carry their own one-dimensional maximiser: a golden-section search here, a grid scan in the life-figures test, another golden-section routine in the distributions test. They differ in stopping rules, in what they return, and in how many times they call the function. I want all of these tests to use one shared helper with a single documented accuracy, so they agree with each other and there is only one routine to trust and maintain.

The local `maximise` here runs golden sections on [a, b] for up to 200 steps and stops when b - a is no more than 1e-13 times |b|. It returns the midpoint. Each step calls f at both interior points and keeps neither value, so it makes two fresh evaluations per step. That cost is heavy in this test because the search is nested: the outer search over m calls `bestLnT0`, which runs a full inner search over ln t0. The stop rule is also relative to |b|, so on the ln t0 range from -20 to 40 the tolerance shrinks if b moves towards zero, and the loop then runs to its cap. The distributions test already has a `goldenMax` that reuses one evaluation per step, runs exactly 90 sections, returns the largest value and puts the location in an out parameter. I am moving that routine into the shared test support as the single maximiser, rather than promoting this `maximise`.

With that in place, `bestLnT0` and `mHat` read the location from the out parameter and ignore the returned value. There are small changes in behaviour. A tie now keeps the left bracket (fc >= fd), where `maximise` used f(c) > f(d) and moved right on a tie. The result is the better of the last two probe points, not the midpoint. At 90 sections, which the header puts at 1e-18 of the width, the existing 1e-6 relative checks on m and ln t0 should still hold comfortably. This file probably needs the test support header included; that still needs a look. The life-figures test drops `scanMaximum` and the distributions test drops its local copy, both in favour of the shared helper.